A number typed below the double range, such as "1e-400", currently reads as zero, so the converter shows a clean 0 for a value that was really lost. Such input should be treated as out of range and shown that way, like overflow. A genuine zero ("-0", "0e-400") must still read as ±0.

Today, when from_chars reports result_out_of_range, ToDouble looks at scanned.anyNonZero and at scanned.leadPosition + scanned.exponent to decide between overflow and underflow. Overflow gives ±HUGE_VAL. Every other case, including a non-zero number too small for even the smallest subnormal, becomes ±0. A zero carries no error, but zero hides the fact that the value was lost, so downstream it prints as an ordinary 0 instead of the out-of-range text. I'll split that branch into three cases. An all-zero mantissa returns a signed zero, which keeps "-0" and "0e-400" correct. A non-zero number with a magnitude at or below zero returns a quiet NaN. Otherwise it returns signed infinity. NaN fits better than a special sentinel because the display and JSON paths probably already treat non-finite values as "範囲外" and null. That needs a check, including the base computation in WriteOne.

The header comment for ReadNumber has to describe the new contract. Tests should add "1e-400" to the input of the one-row-versus-full-table check. They should also assert that the JSON output for "1e-400" matches the "1e400" case: a null value and the out-of-range text. Values like 1e-320, which fit as subnormals, must keep reading normally.